The explanation of the file-name template fields exists only as one long comma-separated sentence. That suits a short line but reads badly in a tooltip or a help pop-up. We want a second rendering of the same explanation that lists each field on its own line with its meaning, followed by the note that "/" separates folders. Both renderings must stay in step, so a field is never described differently in the two places.

Today NameTemplate::FieldsText returns one hard-coded French string. It names the nine fields from %A through %% with their meanings and ends with "« / » sépare les dossiers." Writing a one-line-per-field version as a second literal would duplicate every meaning, and the two would drift apart as soon as someone adds a field or rewords one. So I'll put the field/meaning pairs in a single table in the anonymous namespace, along with the folder sentence. A small helper formats each pair with a chosen separator between field and meaning. FieldsText then joins those entries with ", " and appends " ; " plus the folder note, which must reproduce the current sentence exactly. The new FieldsLines uses " : " as the separator, joins with newlines, and puts the folder note on its own final line.

The meanings contain accented characters such as "année" and "numéro", so they have to be decoded with QString::fromUtf8, while the ASCII field codes can go through QLatin1String. The "%%" entry must come out literally as "%%", and the headers QStringList and utility need including. Whoever shows the list, probably the name-template group in the preferences form, still needs a look to wire FieldsLines in. A test should check that FieldsText is byte-for-byte what it was, and that FieldsLines has one line per field, with the folder sentence last.